Drawing a field's spots is slow. Each spot first sets the colour and then draws its circle, so a field of many small circles in changing colours pays twice per node, once for the colour and once for the circle, even when the circles are being gathered into a batch. I want a single call that draws a circle in a given colour, so the spot drawing can use it. Its pixels must match exactly what setting the colour and then drawing the circle gives, both with shape batching on and off. Afterwards the current colour must be the same as with the two separate calls.

Today draw_spot calls setcolor(colour) and then draw_circle. draw_circle first tries gather_circle with nowcolor and otherwise issues XDrawArc on Gc. setcolor does its own work before any of that, probably a foreground change on the GC, or at least the bookkeeping for one. The spots are the bulk of a field's drawing, so that per-circle colour step adds up. I am adding draw_circle_in(x, y, diameter, c). It sets nowcolor, and it only touches the GC foreground when defer_foreground() says the foreground is not being deferred. If it is deferred, and we are drawing to W, and records_shapes_from(min(y, y + diameter)) reports nothing to record, it tries gather_circle straight away and returns if the circle is taken. In every other case it falls through to draw_circle, which behaves as it does now. The header comment will say it is setcolor(c) followed by draw_circle, and that is the contract.

I am not rewriting setcolor itself. Other callers rely on it and draw lines and fills after it, so keeping setcolor as it is keeps the risk with the new call. The other choice would be to make draw_circle take a colour argument, but that would touch every caller. A separate entry point is cheaper.

The risk is that the two paths stop matching. That can happen with circles wider than a batch gathers, which must fall back to XDrawArc. It can happen with circles that are off the window or straddle its edges, and with segments drawn in another colour between circles, which force a flush and a foreground change. A negative diameter has to be handled by the min used for records_shapes_from. Diameter 0 has to work too. After the run, getcolor() must return the last colour set, whether it came from a circle or a line.

The test draws seeded scenes to the whole window. Each scene has 3000 circles in four colours, with diameters from 0 up to 40, some clustered and some scattered around and past the window's edges, and occasional one-segment lines in any of the four colours between them. First it draws the scene one by one with setcolor and draw_circle and reads the pixels back. Then it draws the same scene with draw_circle_in, once with batches enabled and once without. Every pixel must match, the final colours must be equal, and more than 1000 pixels must be lit so an empty picture cannot pass. At the end it restores batching and white.